The hash table still offers a lookup by category and name that nothing in the tool seems to need any more. Keeping an unused search path around adds code to maintain and test. The table should expose only what its users actually rely on.

Chash::find walks the chain in the slot picked by checksum(name). It returns the first node whose isSchema() matches the requested category and whose name compares equal with strcmp. The merge code is moving to an index of edges keyed by source, label and target, so I expect no caller of find to be left. I still need to grep the project to confirm that before I drop it. I will remove the definition and its declaration in the header. strcmp was probably the only reason this file included <cstring>, so that include goes too, once I check nothing else here uses it.

The hash test currently checks find on schema and instance nodes named "x" and on a missing "y". Those assertions go. The test should keep pinning down what remains: m_schemaCount and m_instanceCount each end at one, and nodeCategory classifies the nodes correctly. I will rename it to match.